The normaliser reads numbers, dates, times, measures and the like aloud in one fixed form, no matter what surrounds them. Polish needs the case the context calls for: "od 5 do 10 km" should not come out in the nominative. Several kinds of token are also missing: ordinals, ranges, fractions, compound forms, addresses and phone numbers. Digit groups separated by dots are not handled either. Every token should be read in the grammatical form its neighbouring words require, and these missing kinds should be covered too, so the output sounds like natural Polish when spoken.

Right now this header does three jobs. It holds the `Words` class, which writes words into an `OutputBuffer` with one space between them and a sentence-ending dot. It exposes number helpers: `addCardinal` for values below 10^12, and `addOrdinal` and `addYearOrdinal` with an `OrdinalCase`. It also declares one differently named verbaliser per class. `verbalizeCardinal` and `verbalizeDecimal` take `NumberParts`, and the rest take a generic `Token`. Nothing in these signatures tells a verbaliser which form the context wants. The only notion of case is `OrdinalCase`, and it covers ordinals alone. That is the root of the problem: a cardinal or a measure after "od", "do" or "z" always comes out in one form.

I want the form to come from the surrounding words. The place for that is the word sink, because every verbaliser already writes through it. So I am moving `Words` into its own header, where it can carry the agreement that agreement.h works out. The number helpers probably belong beside that logic as well, since they are where case and gender have to be chosen. I could add an extra case argument to each `verbalizeX`, but that would mean threading the same parameter through every call. I could also keep passing a generic `Token` and switching on fields, but then each verbaliser would have to trust fields that may not apply to its class. Instead I am giving each class its own token type, with one overloaded `verbalize` per type. The dispatching `verbalize(const Token&)` stays as the single entry point and still adds the dot at a sentence end. The new kinds (ordinal, range, fraction, compound, address, phone) then fit in as further overloads.

`addDigits` also needs to skip dots between groups, not only spaces. That way "1.000.000" reads as a cardinal, while a run that starts with 0, or one longer than 12 digits, is still read digit by digit. "0" alone stays a cardinal.

Other code has to follow. The tagger has to produce the new token types. Every caller of the old `verbalizeX` names, and of `addCardinal`/`addOrdinal`/`addYearOrdinal`, needs a look, along with anything that included this header only to get `Words` or `OutputBuffer`. Tests should cover several things:
- a cardinal and a measure after a preposition, in the right case;
- each new class producing the expected words;
- dotted and spaced digit groups, and groups with a leading zero;
- the sentence-ending dot still following the last word.